The ServerQuery simulator lacks several behaviours that a real server has and that client tests need to exercise. It has no flood protection, so a client's handling of "client is flooding" errors and of temporary bans cannot be tested. It cannot serve a very large snapshot without holding it whole in memory. It cannot simulate a peer that reads slowly, or a reply that never ends. It cannot return an error with arbitrary message text, including raw control bytes. Tests need all of these.

Separately, the socket handling is tangled into the main program. Other ways of carrying the bytes should be able to reuse the serving logic.

Today the main program parses options into an Options struct that holds a ConnectionSettings, which covers delay and byte-by-byte. It then builds a private Listener class around an asio io_context, an acceptor and a signal_set. Listener keeps a std::list of connections and gives each one a thread. That thread constructs a Session over a shared world and calls ServeConnection with the socket, the faults, the settings and a StopSignal. On a signal, or once maxConnections have ended, Stop closes the acceptor and calls shutdown on each live socket so blocked reads wake. Sockets, threads and serving policy all sit in one class in the main file.

The problem is that everything I now want to add is per-instance state that has nothing to do with sockets. A ban has to hold for a peer address across connections, so it needs a list shared by all connections. Flood counting is per connection, but instanceinfo must report the configured values. I could grow Listener, but then the flood, ban and snapshot logic would be tied to asio. Instead I split the work. An Instance owns the world, the faults, the ban list, the StopSignal and the client id counter. It serves one connection through an abstract Link interface with Read, Write and EndSending, plus a peer address. A TcpListener front end only accepts connections and moves bytes. The main program builds the Instance from the world, the faults and a ServeSettings, then hands it to TcpListener along with the port and maxConnections. That removes the Listener class and the asio, socket, list and thread includes from the main file.

The new options follow from that. --flood N/S turns enforcement on and needs a slash. N is from 1 to 1,000,000 and S from 1 to 86,400. --flood-warnings ranges from 0 to 1000, where 0 bans at once. --flood-ban ranges from 1 to 31,536,000 seconds. The help text states the defaults: 10 commands per 3 seconds, 2 warnings and a ban of 600 seconds. Every command line counts, login included, but an empty line does not. The flood reply is error 524 with "please wait W seconds". A ban answers the banning command, and every new connection during the ban, with error 3329 "you may retry in B seconds", then closes. --slow-read takes a bytes-per-second rate from 1 up to 10^12 so that large client writes trickle. --endless-reply and --fail-text map to new FaultKinds. In --fail-text the FIELDS go out as wire text, with \xHH standing for a raw byte.

For --snapshot-bytes SID=N, the SID ranges from 1 to 1e9 and N from SnapshotText::kMinGeneratedSize, documented as 256, up to 2^40. Sizes that large are why Reply carries an optional SnapshotText that is sent in pieces and never copied into the text. After loading the world, I look up each sid with ServerById. An unknown sid throws a WorldError, so it takes the existing exit-2 path with a clear message. The same N must always produce the same bytes, so tests can compare deterministically.

For edge cases: --flood without a slash, or with a non-number on either side, should give a usage error that names the part at fault. --flood-warnings and --flood-ban given without --flood still only set values, because enforcement stays off. The stop path now has to go through Instance::Stop, with the front end ending blocked reads and writes, as the old shutdown did.

Tests should pin down the following. Command N+1 within S seconds gets 524 with the wait, while empty lines are free. After K warnings the next command over the limit gets 3329 and a close, and a fresh connection is refused the same way while the ban holds. A generated snapshot has exactly N bytes and is identical across runs. An unknown sid exits with 2. Raw \x1b and \xc2\x9b bytes reach the client unchanged through --fail-text. instanceinfo reports the configured flood values.